When the simulator is driven by a real host over its pseudo-terminals, there is no way to see what actually crossed the line. We can't tell afterwards what the host sent or what the simulator answered, or when. We want an optional log file, enabled with `--log <path>`. It should hold one text line per frame and direction, with the seconds since start, the line's name, and whether the host or the simulator spoke. Non-printable bytes must be escaped so each frame stays on one line. A partial frame must still appear when the program ends. This matters for debugging host drivers and for tests.

Today `PtyLink::service` reads whatever the host writes to the master side and hands it straight to `port_.write`. Answer bytes leave through `flushUnsent`, which writes as much of `unsent_` as the terminal accepts and erases what went out. Neither path records anything, so the traffic is invisible. These are the two points where bytes actually cross. In the read loop I know the count `n`. In `flushUnsent` I know `w`, the part really written. Logging there, and not when the answer is queued, means the log shows what the host could see.

I want a small `TrafficLog` class shared by all links, with `PtyLink` holding a non-owning pointer set through `setLog`. A null pointer means no logging, so the existing paths stay as they are. One log for all lines keeps the frames in one time order. The class gathers bytes into a held frame and writes the frame out when a CR arrives. It also writes the frame out when the line or direction changes. Writing per read would split frames at arbitrary buffer boundaries. A single frame per direction, ending at CR, matches how the protocol frames requests and answers. Escaping is fixed: printable ASCII stays as it is, CR becomes \r, LF becomes \n, a backslash is doubled, and anything else becomes \xHH. The time is taken from the first byte of the frame, relative to `startMs`, and printed with three decimals. I flush the file after each frame so nothing is lost if the process is killed.

`flushUnsent` has no time parameter, so `service` stores `nowMs` in `nowMs_` for it to use. A frame cut short by the host (no CR) must not vanish. `PtyLink::stop` and the destructor therefore call `flush`, which writes out whatever is held. `flush` must check `file_` before touching it, because the log may never have been opened. `open` returns an error text built from `strerror`, or "" on success, in line with `start`. The command-line parsing for `--log` and the wiring of the log into each link probably live in the main program, and still need doing there.

The test should start the simulator with `--log`, send a full identification request, and then send a frame without a CR. It then stops the process with SIGTERM and reads the file back. I expect three lines in order: the host request with \xFF and \r escaped, the simulator answer, and the unterminated host fragment. The timestamps must not go backwards. This depends on the shutdown path actually reaching `stop` or the destructor, which is worth confirming.